The file-hashing routine carries its own copy of the chunked MD5 loop that splits inputs of 4 GiB and more into 32-bit pieces, separate from the in-memory byte hashing helper. Two copies of the same logic can drift apart. File hashing should reuse the buffer path so both always agree, including on very large inputs.

Right now calc_file_md5 maps the file and then does its own hashing. It initialises an MD5_CTX and walks the mapping in pieces capped at UINT32_MAX, calling MD5UpdateWide on each. It then finalises and formats the result with MD5_hex. md5_of_bytes starts the same way, with MD5Init and a cast of the data pointer, so it probably holds the same loop. Keeping both means any fix to the large-size handling has to be made twice. The simplest fix is to have calc_file_md5 pass the mapping's start and its length (mEnd minus mBegin) to md5_of_bytes and store the returned string in sig. The comment about 4 GiB inputs moves into md5_of_bytes, since that is where the chunking will live for both callers.

I should confirm md5_of_bytes really chunks the same way before I rely on it. The failure path is unchanged: a null mBegin still returns file_err_open. A mapping with zero length should hash like an empty buffer. A test should check that hashing a file gives the same digest as md5_of_bytes on the same contents, and should cover an empty buffer.